The sources are formatted inconsistently. Some statements run past the column limit, some short functions sit on one line and others don't, and case labels and access specifiers are laid out differently from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this file, two statements are longer than the column limit the rest of the code keeps to. One is the line in writeHex that computes count: it clamps n to (capacity - 1) / 2 and falls back to 0 when n is not positive or bytes is null. The other is the assignment of boutlen in HexToBin from convertPairs. Both only need a break after the equals sign with a continuation indent. Nothing about what they compute changes: the same min, the same conditional, the same cast and buffer size.

I'd rather run the formatter over every file than fix these by hand. The other files have the same kind of drift: joining short bodies, splitting case labels and braced initializer lists, and indenting public and private. A single consistent pass keeps them from drifting apart again. The risk is an accidental token change, so I check that each edit is whitespace only. A formatting check should confirm the tree is clean, and the existing tests should pass unchanged.